A WAV recording is written straight to its destination, so a crash or a full disk part-way through can leave a cut-short or unfinished file there, or wipe out a good file that was already there. The destination should only ever hold a complete recording or whatever it held before.

Today WavFileOutput opens path_ itself when a stream starts and writes samples into it as decoding runs. The header sizes are filled in only when the stream ends or stops. Until then the destination holds a file with unfinished sizes. If the disk fills up (healthy_ turns false) or the program dies, the destination is left holding that broken file, and any earlier recording of the same name is already gone. The MP3 encoder and the tag writer are being changed in the same spirit, so the WAV output should follow.

I will keep the unfinished name beside the destination in a new unfinished_ member and write there. I will use the same naming and move-into-place helpers the encoder uses, rather than writing directly and truncating on failure, because only a rename protects an older file from a crash.

The source file probably needs these changes:
- Open the stream under unfinished_.
- When the stream ends or stops and the file is still healthy, close it, then rename it over path_.
- If anything went wrong, remove the unfinished file instead.

A test should pin down three things:
- A normal run leaves no unfinished file and has correct header sizes.
- A failed write leaves the previous destination untouched.
- A stopped stream is still moved into place.